The "?" (context help) button and F1 away from an editor only drop the IDE into Qt's What's-this mode, which shows little or nothing useful. There is no real IDE help, and the Info menu gives no proper access to the documentation. The IDE should have its own help that opens from F1 outside an editor. The "?" button should offer a working context-help mode, and the Info menu should open the bundled documents. F1 on an editor should keep looking up the word at the caret in the compiler help.

Today createShellCommands wires BtnContexthelp to QWhatsThis::enterWhatsThisMode and unchecks the button right away. showHelp first tries HelpSyntax when the focus is a QsciScintilla and an editor exists, and otherwise falls back to the What's-this text of the control under the mouse. That depends on every widget carrying a whatsThis string, which is probably sparse, so the "?" button and F1 give the user almost nothing.

Rather than keep growing the shell form, I am moving help into its own subsystem, docs::TDocsSubsystem. It is constructed with the form as parent, the same pattern the build subsystem uses to register commands through form->onCommand. That subsystem takes over the BtnContexthelp command, the IDE help and the document browsers of the Info menu. I drop the QWhatsThis include and the old handler here so the button is not claimed twice. The F1 shortcut stays in the form. The editor branch of showHelp is unchanged, and only the comment changes to say the IDE help opens elsewhere. The fallback path presumably has to reach the new subsystem, and I still need to check how showHelp hands off to it.

In the build subsystem, every manual in kManuals now gets its own Info item, not just three. OpenDocument goes through a shared desktop-open helper. A manual that exists but that no program opens gets a warning instead of a locate dialog. Tests should pin down three things: F1 on an editor still runs HelpSyntax, the "?" button is handled exactly once, and each manual item maps to its index.